The fixture that lays down every source table of a full run, all empty, is written inside one test file only. Other migration tests need the same starting point, in particular the program-level tests that run the real binary over awkward sources. Copying the long list of source classes into each of those tests would let the copies drift whenever a source table is added. I want one shared way to create the empty sources: the main database folder, the statistics folder and the aggregation folder. The existing full-run test should keep behaving exactly as it does now.

Right now this test file defines a variadic `OpenEmpty`, which constructs each listed persistency class on a `CodeBaseTableFactory` and calls `Open(nullptr)`. It also defines `CreateEmptySources(db, statdb, aggrdb)`, which opens the long list of main-database sources through that helper. It then opens `AccountNodePersistencyCodeBase`, `StoragePersistencyCodeBase` and `StorageNodePersistencyCodeBase` with their extra `true` argument. Last, it opens the account statistics and aggregated statistics tables in their own folders. `AFullRunOfEmptySourcesTakesEveryStepAndCommitsFourDatabases` and probably other cases here rely on it. Because it lives only in this file, other test files cannot reach it.

I'll move both pieces into the shared migration test support file in `migrationtest`, the one that already has `WriteNumberedAccounts` and opens empty location tables. There, `OpenEmpty` becomes an internal detail in an anonymous namespace and `CreateEmptySources` is the public entry point. I'm not making a copy per test file, because the list has to track the real run's sources and a single list is the only one that stays correct. The support file now needs the include for every persistency header the list names. Several classes come from combined headers: the notification expression value, rule state and queue classes probably come from the notification engine header, and the custom and current user settings classes probably from the user settings header. The support header needs a declaration that matches the signature, which still needs a look. This test file then has to include that header and refer to the function through `migrationtest`, by qualifying the call or with a using declaration. The class list and the three special-cased opens move over without change.

For checking, the full-run test should pass with the same result, taking every step and committing the four databases. That shows the moved helper still creates every table the run asks for. Any new caller, such as the program-level source checks test, gets the same empty set of tables without repeating the list.